Some buttons sit on screens that draw their own label over the lower half of the button. Today the button's text is sized and centred over the full height, so the two labels collide. A sheet row needs a way to confine the button's own text to the upper half.

Right now Button takes the text from argument 0 and the colour from argument 1. When the button isn't "tall", it picks the font with FittingSize(row.height, 16). It draws the text in a box from the sink offset that spans row.width by row.height. That means the text always fills and centres in the whole button, and it overlaps any label the screen paints on the lower half. I'll read an optional third argument. When it equals "upper", I halve the text box height and pass that height to FittingSize, so the font fits the smaller area. I also shift the text down by 2 pixels so it doesn't hug the top edge.

I'm keeping this as a per-row argument and not changing the default layout, because rows that pass no third argument have to behave exactly as before. The tall, stacked path still uses its fixed size, min(12, width-8), but it now draws into the halved box. Text "-" still draws nothing. The sheets that need this have to add "upper" to their rows.

A test should check that the default rows render unchanged. It should also check that an "upper" row's text stays within the top half plus the 2-pixel offset.